The support log test that checks a writer gives up when another program holds the log's lock has to wait out the full lock patience, which is fixed at a few seconds inside the log's implementation. Slow tests like this make the storage suite drag. I want callers, and in particular tests, to be able to give a support log a shorter lock patience. Ordinary use should keep the same few-second wait it has now, so that an outcome is never held up for long by a locked log.

Right now LogLock takes a file and a flock operation. It computes its give-up time from a file-local constant, lockPatienceMs, set to 3000 ms. Both write (shared lock) and dropOlderHalf (exclusive lock) build a LogLock this way. So every SupportLog instance waits the same three seconds before a blocked writer drops its entry. A test that holds the lock file and expects the append to fail pays that full wait. The only way to shorten it today is to change the constant for everyone.

I'll make the patience a property of the SupportLog itself. The constructor gets a third parameter with a default, and LogLock receives the value explicitly. A global setter or a test-only hook would be the other way to do this, but a constructor argument keeps each log self-contained and needs no shared state. Because the default is given in the header as a public static constant, existing callers such as forThisUser keep 3000 ms without change. The comment explaining why there is a limit at all moves to sit beside that constant.

Beyond the header and the constructor's initializer list, the member has to be threaded into both LogLock constructions. That way an exclusive trim gives up on the same schedule as a shared write. The held-by-another-program test should build its log on the same file with a small patience, such as 200 ms. It should still assert that the append fails while the lock is held, and ideally that it fails without taking the old three seconds.